The command-line tool can inspect, save, export frames and GIFs, and import, but it cannot work with a disk image. Users who keep the logo inside a partitioned disk image have to pull it out or put it back with other tools. We want two new subcommands, `install` and `extract`, that write an image onto a disk image and read one back out. They should sit next to the existing commands: they appear in help, are accepted on the command line, and are listed in the message printed for an unknown command.

Right now AddCommands registers info, save, frames, gif and import. It returns their CLI::App pointers in a Commands struct. Dispatch checks which one was parsed and falls back to Frames. Import already lives in its own unit: AddImportCommand fills an ImportArguments member of Options, and RunImport does the work. The disk work will follow the same pattern. Its options parsing, partition handling and file I/O go in a cli/disk_commands unit. This file only includes that header, keeps a DiskArguments member in Options, and wires the two subcommands in.

Install and extract share one DiskArguments. That should be fine, because only one subcommand parses in a run. Each command gets its own pointer in Commands. Dispatch checks install and extract after import and before the Frames fallback, so nothing that exists today changes its route. The unknown-command message in Parse names every command by hand, so it has to list install and extract as well. Whether isCommand picks up the new subcommands automatically still needs a look. If it doesn't, typing `install` would be refused with that same message.

The supporting pieces live elsewhere. ReadableFile gains ReadAt and a size so that a partition can be read at its offset, and ReadHead becomes a wrapper over ReadAt. The new MBR reader gets a fuzz check: entries must lie inside the disk, none starts at sector 0, numbers are unique, and no two entries overlap. Beyond that, tests here should pin the updated unknown-command text and confirm that `install` and `extract` reach RunInstall and RunExtract rather than Frames.